The semitones-per-octave conversion factor used when turning harmony interval parameters into frequency ratios is defined privately in the project-data source file. Other parts of the engine need the same value. It should come from one shared definition so the copies cannot drift apart.

Right now recalcpatchstate computes each harmony ratio as 2 raised to semitones divided by a file-local semitonesperoctave of 12.0. That constant sits in an anonymous namespace, so any other engine code converting semitones has to hard-code 12 or declare its own copy. I'm moving it into the shared patch-parameters header as psemitonesperoctave. The p prefix matches names like pharmonysteps and peqparamcount. This file then includes engine/patchparams.h and drops its local definition. The value stays 12.0 and the division stays floating-point, so the buffer contents should not change.

Other places that probably repeat the literal, such as parameter display or UI code, still need a look so they can switch to the shared name. I also need to check that the new header doesn't clash with anything already pulled in through ppatch.h. A test should pin down that an interval of 12 semitones yields a ratio of 2.0, 0 yields 1.0, and -12 yields 0.5, across all pharmonysteps slots.